The progress window is only drawn by the user-interface thread, through the installed drawer. When that thread is the one doing the long work, the window shows late or not at all, and the marquee never moves, so users cannot tell whether the program is busy or hung. Where the window system allows another thread to show a window, the status manager's own thread should show the window, on time, while the user-interface thread stays busy. It should also keep an indeterminate (marquee) bar visibly moving at a steady pace. A plain position bar should stay still.

Today `CLXStatusWnd::Publish` always loads the drawer and only acts when there is one and the application is a `QGuiApplication`. The drawer then runs on the user-interface thread with the state. The manager thread in `CLXStatusMgr::Run` decides what to show and when. But if the user-interface thread is stuck in work, nothing it is handed gets drawn. Nothing advances the marquee either: `State` has a `marquee` flag and a `position`, but no notion of animation. The loop also blocks in `GetMessageW` whenever `m_timerId` is zero. So once the show timer has fired, the manager thread sleeps until the next message. It has no chance to tick anything.

I want a second, optional hook: a presenter that runs on the manager's own thread with the state. When one is installed, `Publish` calls it and returns, and the drawer is not used. I keep the drawer path as it is for platforms that need the user-interface thread. I make the hook an atomic function pointer, like `g_drawer`, because installing it happens on another thread. I considered driving the marquee with a Win32 timer like the show timer. I chose a plain due tick, `m_marqueeDueTick`, checked in the loop, so the existing timer bookkeeping stays untouched. The state gets a `marqueeStep` counter that `StepMarquee` advances and publishes. I wrap it modulo 1000000 so it never overflows. The presenter turns the counter into a block position.

The loop changes accordingly. `AnimatesMarquee` is true only with a visible window in marquee mode and a presenter installed. When it is true and the due tick has passed, I step and re-arm the tick by `kMarqueeInterval`, 250 ms. I compare with a signed cast of the difference so tick wraparound is handled. While animating, the loop must not block in `GetMessageW`. It takes the peek-and-sleep path instead. The sleep is bounded by 10 ms and by whichever due ticks apply. A timer tick is only considered when `m_timerId` is nonzero. Otherwise the old `m_timerDueTick - GetTickCount()` could be garbage. A due tick already in the past underflows to a huge unsigned value, and the `min` against 10 absorbs it.

Edge cases: the first step should come one interval after the window appears, not at once. So `ShowWindow` arms `m_marqueeDueTick` when it actually shows a hidden window. Switching to a plain bar turns `IsMarquee` off, so the step stops. Destroying the window nulls `m_window`, so animation ends and the loop can return to blocking. The header needs the new state field, the presenter type, the setter, `HasPresenter`, the interval constant and the new member. A picture-drawing presenter for the real platform is probably added elsewhere.

A test should install a recording presenter. It should check that nothing is visible at 749 ms and that "Reading..." shows at 750 ms with the marquee on. Every call should come from the manager's thread id. The step should not advance at 249 ms and should advance at 250 ms, twice running. After pushing a frame with a position, the step stays frozen and the position reads 500. Closing the last frame should present a state where the window no longer exists.